A search whose expression contains \G cannot be cancelled once the text is long. A pattern such as \Gq|x*x*x*x*\s?y over a few hundred long lines with no match keeps running after the host's progress callback asks it to stop, because the whole text goes to the library in one call. Expressions without \G already stop promptly. Expressions with \G should honour cancellation in the same way, and they must still find exactly the same matches, with \G holding only at the position where the search starts.

Today Find sends the whole remaining text to Exec whenever the search is not by lines and either the expression is not Sliceable or the remainder fits in one slice. An expression with \G probably ends up not Sliceable, and most likely \G alone is the reason. Cutting the text into slices would move the start offset of each library call, and \G would then hold at every slice boundary and produce matches that do not exist. So one long pcre_exec or pcre16_exec call runs to the end, and the host gets no chance to stop it.

The way out comes from what \G means. It can only hold at the offset where the search starts, so I can split the search in two. First I try the start position alone with the real expression and PCRE_ANCHORED. At every later position \G is plain failure, so an expression with each \G replaced by (?!) finds exactly the same matches there, and that rewritten expression can be sliced. The compile side builds this variant into compiled.StartFree. It does so only when it is sure the variant is right: the pattern contains \G, it has no "(*" verb that could move the next start, it is not anchored as a whole, the expression reader understood every \G (which needs an end offset on assertion pieces), and the variant compiles Sliceable with the same set of forms. ReleaseCompiledExpression has to reset StartFree too.

In the finder I add a forms pointer that normally points at compiled. Exec and FindInSlices's Sliceable check go through it, so I can point it at StartFree for the sliced part and point it back afterwards. FindAfterStart runs only when the search is not by lines, StartFree exists, and the remainder is longer than one slice. Shorter texts keep the single call. If the anchored attempt returns anything other than PCRE_ERROR_NOMATCH, whether a match or an error, I return it as it is. I do the same when start is already at length, because no later position is left. FindInSlices probably still reads other state such as Required() or the slice settings from compiled, not from forms. That needs a look, though the variant differs only where \G was.

The hard part is where the second search begins. Since there are no verbs, a failed attempt at start means a whole search would continue one character later, not one code unit later. In UTF-16 I step over a low surrogate. In UTF-8 I step over continuation bytes, those with the top two bits 10. When CrlfIsNewline is set and the text at start is CR followed by LF, the library would treat the pair as one step, unless PCRE_INFO_HASCRORLF says the expression names a CR or LF itself. So I ask fullinfo for that on the original code in the form in use.

The anchored attempt already did any encoding check the caller asked for. After it I can therefore add kNoUtfCheck for the sliced part, but only in the wide or UTF-8 case, which matches what the existing slicing path does before FindInSlices.

The cancel test should get a case with \Gq|x*x*x*x*\s?y over the 600 lines of 100 x's and expect it to stop as quickly as the plain pattern does. Beyond cancellation, tests should check that \G still matches at the search start and never at a slice boundary. They should also check that a match starting just after a multibyte character or after a CR LF at the start position is neither missed nor duplicated.